When a remote backup client is killed in the middle of an image build (power loss, SIGKILL), running it again gets refused because the server says another client is fetching that entry. The restart has to wait until the server gives up on the old build. A client running again should be able to take over its own unfinished image at once. A different client should still be told the entry is taken.

Today the image endpoint in ShareServer::Handle checks only the body size. It passes the body and req.remote to jobs_->Start. The server cannot tell a restarted client from a stranger, because the remote address alone does not identify a client. I'll let the image request carry an optional client query parameter holding a stable id, which the client derives from its base folder. The server passes it through Start to the job and then into MakeImage. Whether MakeImage lets that client take over a left image probably still needs a look.

The parameter stays optional, so older clients that send nothing still work and the client is "". If it is given more than once, I answer 400. If exactly one is given, it must pass the id validation, and I return that validation's message as a 400. The CLI test should kill a backup mid-build and check three things: a client with another base is still refused, the rerun succeeds with matching checksums, and no server temp files are left behind.